The core can reach the user, the clock and the disk, but not the till's own devices. It cannot talk to serial ports or send raw jobs to a printer, so receipts and other hardware output are out of reach. Every host, the Qt program, the script driver and the tests, should provide these devices. Tests must never touch the machine's real ports or printers.

Right now the Platform struct bundles references to Ui, Clock, Locale, Sound, Shell and Files, and nothing else. Core code only reaches services through this bundle, so serial ports and raw printing have to live in it too. I'll add two more references, Ports and RawPrinter, after files. I'll also update the header comment so it mentions the till's devices. Because Platform is brace-initialised by position, every place that builds one has to grow two arguments. The Qt main and the script driver get a PosixPorts that reads a mapping file in the default data folder, plus a CupsRawPrinter.

The tests need more care. The real ports must stay in use so the mapping logic gets exercised, but every port should point at a device that does not exist. MapPort can then aim one port at a pseudo-terminal. The printer double records jobs and can be made unreachable. Tests should pin down that unmapped ports fail, that recorded jobs keep printer, document and bytes, and that an unreachable printer returns false and no printer list.